Node paths in the extractor can only be written in the proprietary step syntax (e.g. `.A`, `PARENTNODE('TR').TD[2]`). Users who already know CSS want to write a path as a CSS selector with a "css:" prefix. It should work wherever a path is accepted: collections, lookups from the body, and relative lookups from an item with :scope. That way scraping rules are easier to write and read.

Today the extractor header declares GetNodeCollection, GetRelativeNode and GetNodeByPath over a TNodePath, and the doc comments describe only step evaluation. A collection is the positions the last step's condition selects. A relative path is evaluated from StartNode. GetNodeByPath starts from the body. TNodePath is gaining a compiled Css selector for "css:" text, so each entry point needs its own CSS branch. The header must document that branch and hold the matcher. I keep a TCssMatcher member, m_css, next to m_currentDocument rather than building one per call. A matcher probably carries reusable state, and the benchmark runs a relative lookup per collected row, so per-call construction would show up in the cost.

For the semantics: a collection answers every match in document order, with every position selected, so ItemIndexes is simply 0..n-1. No match still means nothing. GetNodeByPath answers the first match in the document. An empty path still answers the body. GetRelativeNode answers the first element below StartNode, with StartNode bound as :scope, and an empty path still answers StartNode. Tests should pin down document order, all-indexes selection, the empty-result case, and :scope relative matching (`css::scope > td a` from a row). They should also check that a mixed-case "css:" prefix is recognised.